The updater checks a firmware file when the user picks it, but it reopens the file by path once the device asks for data. If another file lands at that path in the meantime, for example a download finishing or a script renaming, the device receives bytes nobody checked or confirmed. The device should get exactly the file that was checked. A path that names a device, FIFO or directory should be refused clearly rather than hanging.

Right now SelectFirmwareFile calls InspectImage on the chosen path, and that call opens the file, reads it and closes it. Later, OnFirstDataRequest reopens ImagePath() into m_ImageFile and seeks past the header. There is a window between the check and the send. Whatever sits at the path at send time goes to the device, even though the header and length were validated against a different file. The fix is to keep the checked handle open. I'm passing m_ImageFile into the new InspectImage overload so the open survives until the end of the transfer. OnFirstDataRequest then only seeks to kFirmwareHeaderSize. Reopening and comparing contents would still be a race.

If the seek fails, the handle is gone. Returning quietly, as the old code did, would leave the device asking again and again. So I set UpdateOutcome::ImageRefused and call FailureRoutine with the FileReadError text. Open now also reports NotRegular, so RefusalReason needs a case that maps it to the NotRegularFile text. The CLI info path needs its own branch for it as well. A flow test should swap in a file with inverted data bytes while the confirm box is showing, then assert that the device still receives the original image data. On Windows the rename may be refused, and that outcome is fine too.